When the driver reports a parameter value that matches a request the panel still has in flight, the panel records it as a change made by the driver. That is wrong: it is the panel's own request, applied before any acknowledgement arrived. It must not be flagged as a driver-side change.

In TakeReport, once no reports are awaited and the state is known, a reported value that differs from s.value counts as a driver change. The only exemption is a request that failed as RequestFailure::Unconfirmed with a matching s.failedValue. A request still in flight is not exempt. If the driver applies the value and reports it before the acknowledgement reaches us, we set changedFrom/changedTo as though the driver acted alone. This probably shows up more now that the emulator's swap gap is lengthened to a real plug-move duration. I am widening the "asked" test so that s.request == RequestPhase::InFlight with reported == s.inFlight also counts. I considered waiting for the acknowledgement instead, but that is less direct. The rest of the path stays as it is.

Edge cases: a report that differs from the in-flight value must still count as a driver change. The Unconfirmed path must keep working as before. Tests should cover an in-flight request whose value is reported before the acknowledgement (no changedByDriver), and a differing report during flight (flagged). Whether the later acknowledgement then updates s.value cleanly still needs a look.